The sound player plays through Qt Multimedia's audio sink and guesses the end of a sound from how long the sink sits idle. Each sound should play on a sound server connection of its own, so that a server restarted after it died is used for the next sound.

Right now Play builds a QAudioSink on DefaultAudioOutput() and hands it the stream as a pull device. HasFinished then relies on idle-state heuristics. It treats the sound as over once the sink is stopped. It also treats it as over when the sink has been idle and either processedUSecs says everything was played or IdleEndMs of idle time has passed. That is indirect, and it ties us to whatever connection Qt keeps to the server. The recorder is moving to a connection made for each recording, so the player should follow the same pattern.

I will give MultimediaPlayer a PlaybackStream that is started per Play. A QTimer of the playing thread feeds it from the stream, and the waits keep that timer running. With that, the header no longer needs QElapsedTimer, Guard or the forward-declared QAudioSink. A StopPlaying helper stops the timer before resetting the sink. Prev and Close both use it, so a stale timeout cannot feed a dead sink, although the lambda also checks Sink and Stream.

If Start fails, the player closes, so it ends up not open. HasFinished becomes a direct check of Finished() or played time reaching the length. A test should pin down that Position reaches the length and the mode leaves playing once a sound ends. It should also check that a failed start leaves the player not open.